Setting a serial port's baud rate accepts any non-zero value. A negative rate, which becomes a huge unsigned number, goes straight to the driver. A driver that cannot produce a rate quietly keeps a different one, yet SetCommState still reports success. Invalid or unachievable rates should fail with EINVAL and leave the port's previous settings in place.

Today SetBaudRate rejects only zero, since zero means hang up. Every other DWORD becomes a BOTHER rate with equal input and output speeds. So a BaudRate of DWORD(-9600) gets through. SetCommState reads the termios with TCGETS2, maps the DCB, writes it with TCSETS2 and trusts the result. A driver that cannot divide its clock to the requested rate keeps its old rate without any error, so the caller believes the new rate is in effect. I will give SetBaudRate an upper bound of 50,000,000 so that wrapped negatives and absurd values never reach the ioctl. For driver refusal, validating ahead of time is impossible, so the only honest check is to read back after setting. Drivers legitimately round, so I cannot require an exact match. I will accept anything within 2 %, the error a far-end receiver still tolerates, and compare in 64-bit so large rates do not overflow. On a mismatch I restore the termios saved before the change and return EINVAL.

The tests pin down the tolerance check directly: a read-back of 249000 for a requested 250000 counts as taken, and 9600 does not. Through the pty path, both a negated rate and the upper bound plus one make SetCommState fail with EINVAL.